The trade planner works out a confidence for every known price, even prices so old that they can never reach the least confidence a trader acts on. It needs a cheap per-element age past which such prices can be skipped. That age must never skip a price that is still tradeable, and must not be so loose that it helps little.

Confidence in a known price decays like exp(-age / elementTrustTime(element)), and a trader acts only when that reaches LEAST_TRADED_CONFIDENCE, which is 0.05. Solving exp(-x) = 0.05 gives x = ln 20, about 2.99573. Using that exact value as the cutoff is risky: the division of age by trust time and the exponential can each round, and a price sitting right at the cutoff could come out a hair above 0.05. So I take 2.9958 trust times, where the confidence is below 0.049997, well clear of any rounding. I compute it once per element in a static table, beside the existing trust-time table. A static_assert ties the multiplier to the 0.05 constant, so changing that constant forces someone to revisit this number.

The test should check, for every element, both the confidence seen from the star itself and from another star. At the doubtful age, at the next representable value above it, and at 1.5 times it, confidence must be at most 0.05. At 0.9999 times the age it must still be above 0.05, which shows the bound is tight and not a loose guess. The planner's skip logic itself still needs a look so that it uses this table.